The API has no way to run an announcement. Consoles cannot see what is playing as one, cannot start a playlist, schedule or stream on chosen players for a set number of minutes or until ended, and cannot end it. We want a single announcement resource that supports reading, starting and ending, so that operators can interrupt players remotely.

In this header, ApiRoutes declares one handler per route. send_list already works out which playlist or schedule a body names, taking an id or a name, and it refuses on a bad field, on an ambiguous name (409) or on an unknown list (404). That lookup is tied to sending, though. The new announcement handler needs the same resolution, so I am pulling it out as named_list. It returns an optional Record and writes its refusal into an out Response, and send_list calls it the same way it calls player_ids. Copying the lookup would let the two routes drift apart in how they match names.

I also declare an announcement(request) handler, plus a free announcement_json so that the service's push of changes and the GET route produce the same object, {"running": false} when nothing runs. That needs QJsonObject, core/record.h for the optional Record, and a forward-declared Announcement. Tests should check that an ambiguous name still gives 409 through both routes, and that a fractional "minutes" value is refused.